The channel editors' selectors and the amplifier box's memory list each carry their own copy of the same combo behaviour. That behaviour is: report when the list closes, and make keys and the wheel open the list instead of stepping through items. The two copies should become one shared widget, so the behaviour cannot drift apart between the two places.

Right now ClosingCombo, in the editor widgets header, and MemoryCombo, in the amp box header, are near-identical QComboBox subclasses. Each overrides hidePopup to queue a signal once a visible list closes, because Qt makes the picked item current only after hiding the list. Each also opens the popup on Up, Down, PageUp, PageDown, Home, End, Space, Return and Enter, ignores other keys, and ignores wheel events. The only real difference is the signal name: closed versus popupClosed.

I'll move ClosingCombo into its own header, ClosingCombo.h, with its implementation, and include it from both places. I'll keep MemoryCombo as an alias so the existing member types still compile. Merging them means AmpBox::connectSignals has to connect to closed instead of popupClosed. The build setup needs the new source listed so moc runs on it. Both .cpp files lose their QKeyEvent and QAbstractItemView includes and now include QMouseEvent, probably for their remaining mouse handling. A test should check three things on either use: a close is reported once, after the chosen item is current; arrow keys open the list without changing the item; the wheel never changes it.